Stored text, including plain text columns, memo values (inline, single-row and chained) and text payloads of intact long values, is always decoded one fixed way. That way ignores the file's layout and its code page. Databases whose text is stored differently, for example in a non-default code page, come out garbled. Text should be decoded to UTF-8 according to each database's own storage form and code page.

Right now every text path goes through AppendStoredText. It slices a byte run with BytesInside and hands it to AppendJetText, with no access to the database at all. DecodeMemo calls it for inline, single-row and chained memos, DecodeIntactLongValue calls it for non-OLE payloads, and DecodeText calls it for ordinary columns. None of these paths can know how the file stores its text. I want the choice made once per database: MdbFile gains a decoder that is rebuilt whenever UseLayout or UseFormat runs, from layout_.textStorage and format_.codePage. Open resets the format through UseFormat so the decoder stays in step. Rebuilding in both setters matters because the format and the layout may be set in either order. Decoders then call db.Text().Append on the bytes. Threading a code page through every call site would leave each caller to redo the choice, and that is more error-prone.

DecodeText takes no MdbFile, so it gets the decoder passed in. Its callers in DecodeValue and the orphan RenderValue have to pass db.Text(), and AppendStoredText goes away. The clipping behaviour stays, because BytesInside still trims runs that go past the buffer. The "NULL" fallback for empty text and for "#TEXT" is unchanged. Tests should pin down that the same stored bytes decode differently under two code pages or storage forms. They should also check that changing the format after the layout, and the reverse, both update the decoder, and that empty or out-of-bounds runs still give "NULL".